The main window's tests reach straight into its insides. They call handler methods such as OnFileOpen, OnFileSave and OnFileReload by name. They read and write members such as m_doc, m_nDifficulty and m_nGold, and they call RenameCharacter directly. That forces the dialog to keep all of these public, or to befriend every test class, so any internal rename or refactor breaks the suite. The tests should drive the window the way the menus do, by command id, and see its state through one narrow, deliberate route. That way the dialog's internals can become private without losing coverage.

Today the file-command tests call member functions of the dialog directly: OnFileOpen, OnFileClose, OnFileSave, OnFileReload, OnFileBackup, OnFileRestore, OnMaximizeSkills, OnMaximizeAttributes and OnActivateAllActs. They also check state through m_dlg->m_doc. One test even assigns m_nDifficulty = 2 by hand after changing the combo box. The neighbouring suites for hostile paths, save faults, rename faults and rename do the same, and some also read m_nGold or call RenameCharacter. Each of these is a piece of the dialog's private mechanics that the tests have pinned in place.

What I want is for the tests to go through the same entry point a menu click uses, the command id such as ID_FILE_OPEN or ID_FILE_SAVE. For the few things a test really must inspect, like the document behind the window, I want one test-support accessor. I'll put a small MainWindowAccess helper in the support folder. It offers Command(dlg, id), Document(dlg) and RenameCharacter(dlg, name), and every suite includes it. Only that helper has to know how the dialog is built inside, so when the dialog changes there is one place to fix. Probably the dialog will grant it friendship, and that needs a look in BrennicorDlg.h.

One option is to use SendCommand everywhere, since the dialog already has it and commandsWithNoFileOpen uses it. But the helper keeps every call shaped the same way, and it can dispatch in whatever way matches the real menu path. I'm leaving that existing SendCommand call alone. Another option is to check state only through widgets, and where a widget is the true observable I do that. In the hostile-path test, the gold checks now read the IDC_GOLD line edit's text instead of m_nGold. The document itself, though, has no widget that shows IsModified, IsEmpty, GetFileName or the raw image. So those still need the accessor rather than being dropped.

The difficulty case needs care. Setting m_nDifficulty mimicked what the combo's handler would do. Calling setCurrentIndex alone doesn't fire activated, because that signal only follows user interaction. So I emit activated(2) on the IDC_DIFFICULTY combo after setting the index. This runs the dialog's real handler, so the reload test still proves the combo returns to index 0 after reload. If the dialog connects to a different signal, this would silently stop exercising anything. I need to confirm it listens to activated(int).

The test for a failed open still runs the maximize and activate-acts commands with no document. Moving them to command ids must keep the same prompt sequence. Only "Activate Acts|Open a file first!" should appear, and save should still end on "Open a file first!". Rename in the fault tests has to keep going through the path that skips the rename dialog. That is why the helper exposes RenameCharacter with a name rather than sending ID_EDIT_RENAME_CHARACTER. The rename suite itself uses the command id, since it queues the dialog's answer.

All assertions other than the gold checks stay as they are: titles, prompt summaries, icons, file bytes, modified flags. This is a refactor of how the tests reach the window, so the same expectations should hold. If one changes, that means dispatch by id differs from a direct call, for example through update-UI gating. That would be a finding in its own right. Once every suite builds against the helper, the dialog's handlers and members can be made private, and the compiler will show any test I missed.